Every mesh node record carries its own list head for partner nodes, yet only a few nodes ever have partners (the diagonal nodes of quads, when partner links are kept). On large meshes that field is pure overhead on every node. I want the node record to stop paying for partners it almost never has. Partner lookups, linking and unlinking must behave exactly as before. Once a node's last partner is unlinked, nothing should be kept for it anymore.

Right now mgn_node has an mgn_list partners member. mgn_link_partner_nodes pushes cells onto both nodes' lists, and mgn_unlink_partner_nodes pulls them off. Readers such as get_mean and mgn_build_node_graph walk node->partners directly. Only quad diagonals get linked, and only when mgn_mesh.keep_partners is set. So for nearly every node that pointer-sized field just holds null.

I'll move the lists out of the record into a side table on the mesh store, an unordered_map from const mgn_node* to mgn_list. I'm choosing a map over an index array or a flag bit because the set of nodes with partners is small and sparse, and keying by pointer needs no id bookkeeping. A single inline accessor, mgn_node_partners, returns null when the node has no entry. It skips the hash lookup entirely when the map is empty, which is the usual case. Linking goes through operator[] so the entry is created on demand. The duplicate check still reads through the accessor so that it doesn't insert an empty entry. Unlinking finds the entry, removes the cell, and erases the entry once the list is empty. Otherwise retired quads would leave stale keys behind, and those could later match a reused node address.

Every reader of node->partners has to switch to the accessor. That includes the smoothing mean, the node graph builder and the tests, and I should grep for any others. The header now needs <unordered_map>. The comment on mgn_node should point to the new home. The test should check that both diagonals see each other while the quad lives, that adjacent corners are not partners, and that relinking adds no second cell. After retiring the quad, every node's partners should be null and the table itself should be empty.